In the main window, File Open, File Save and File Print (from the menu, the toolbar or their accelerator keys) do nothing. The keys are swallowed so they go no further, but no dialog ever appears. Users expect the usual behaviour. Open should let them pick an existing file. Save should ask where to save the first time and then reuse that name. Print should print what is on screen. A failure to open or save should show a message box instead of passing silently. The edit and pane-switching keys may stay as they are.

Right now `CMainFrame::BindCommands` binds one empty handler to a whole group of IDs: `ID_FILE_OPEN`, `ID_FILE_SAVE`, `ID_FILE_PRINT`, `ID_EDIT_UNDO`, `ID_EDIT_CUT`, `ID_EDIT_COPY`, `ID_EDIT_PASTE`, `ID_NEXT_PANE` and `ID_PREV_PANE`. The comment says this only marks the keys as used, and nothing happens for any of them. The lesson commands, such as statistics, lesson view and help, are forwarded to `m_pView`. New is handled by the frame itself in `NewLesson`. The three file commands are the gap.

I'll take the three file IDs out of the empty loop and give each its own frame method: `OpenFile`, `SaveFile` and `PrintScreen`. They are declared beside `NewLesson` in the header. The remaining edit and pane IDs keep the empty handler. I'll reword its comment, because "nothing to do yet" no longer fits a list those commands have left. These belong on the frame rather than the view because they need dialogs parented to the frame and direct access to `m_doc`, just as `NewLesson` does.

Open uses a `wxFileDialog` with `wxFD_OPEN | wxFD_FILE_MUST_EXIST`. It starts in `wxGetCwd()` with an all-files filter and passes the chosen path to `m_doc.OnOpenDocument`. As far as I know the document only records the name and reads nothing, and I'll say that in a comment so nobody expects a load. Save first checks `m_doc.GetPathName()`. Only when that is empty does it show a Save As dialog with `wxFD_OVERWRITE_PROMPT`, starting from `kNewFileName`. It then calls `m_doc.OnSaveDocument`. Both report a false return with a `wxMessageBox` titled `kAppName`. Cancelling either dialog simply returns, with no message. The overwrite prompt may mislead, because the document probably writes nothing, so an existing file keeps its contents. I'll note that too.

The document API takes `std::string`, so the `wxString` path needs converting. I'll add a small helper, `ToLocalPath`, that goes through `fn_str()`. That way the name reaches the document in the file system's own encoding, not as Latin‑1 or UTF‑8 by accident. A path with non-ASCII characters is the edge case it guards, and it is worth testing on a non-UTF-8 locale if one is available.

Print reuses the on-screen drawing. A `ScreenPrintout` from `framework/wx/ViewPrinting.h` takes the app name and a callback returning `m_pCanvas->GetClientRect()` as the page extent. It also takes a callback that calls `m_pView->OnDraw` on the printer `CDC`. I'll need to confirm that header's constructor matches this signature and that it scales the client rect onto the page. Passing `true` to `wxPrinter::Print` shows the print dialog first. The printout and printer live on the stack for the duration of the modal call, which should be fine. New includes are `wx/filedlg.h`, `wx/filefn.h` and `wx/msgdlg.h`. I should check whether `wxPrinter` needs `wx/print.h` here or arrives through `ViewPrinting.h`.

To test: Open with a chosen file should set the document's path name, and a cancel should leave it unchanged. The first Save should prompt. After a successful save, a second Save should not prompt, assuming `OnSaveDocument` stores the path. A failing open or save should show the exclamation box. Ctrl+P, or whatever the print accelerator is, should bring up the print dialog and print what the canvas shows. The edit keys should still be consumed silently.